The sheet-corner handles in the photo editor are sized and hit-tested in picture pixels, so their size on screen depends on the zoom. When a large photo is shown fitted or zoomed out, the outline and circles become tiny and hard to grab. When zoomed in, they become huge. Handles and their grab reach should stay the same size on screen at every zoom.

Today DrawSheetOverlay paints onto the picture itself, using a 2-pixel pen and circles of kHandleRadius. HandleAt accepts a press within kHandleGrab of a corner, measured in picture coordinates, because the press is mapped through PictureMapping first. The picture is then scaled by ShownZoom, so at zoom 0.25 everything shrinks to a quarter on screen. Drawing the overlay on the widget instead of the picture would be a bigger rework of DrawEditorPicture. The simpler fix is to pass the zoom into both functions and divide the pen width, the radius and the grab reach by it. Each then covers the same number of screen pixels. Zoom comes from ShownZoom, so it is probably always positive, but that is worth a check.

SheetHandleDrag::Grab must forward the zoom. I give it a default of 1.0 so existing callers keep their behaviour. TForm1 passes ShownZoom() both when drawing and on mouse down. Tests should check that the grab boundary sits at kHandleGrab/zoom across several zooms, both just inside and just outside it. They should also check that the handles drawn at zoom 0.25 cover far more picture pixels than those drawn at 1.0.